Printing a long list from the report preview is slow and memory-hungry. Every page of the document is laid out and held in memory at once, both when the preview opens and again when the paper is changed. Nothing can be stopped once it starts: not the layout, not printing, not saving to Excel.

The preview should lay out only the page it shows. Long work should run with a way to cancel it. Cancelling a new page setup should leave the pages and paper as they were. A page that cannot be laid out should produce an error message, not break the window.

Today the window copies `document.preparedPages()` into `m_pages`, a `QList<PreparedPage>`, when it is built. `fitZoom` reads the current page's size out of that list. `renderPage` renders `m_pages[m_page - 1]`. `printTo` and `saveToExcel` hand the whole list on. `refresh` runs `m_doc.prepare()` under `msg::guarded` and then copies the list again. For a long list this means every page's texts are built before anything is shown, and they are rebuilt on each page setup.

The document side now hands out a `PageSourcePtr` from `pages()`, which lays out a page only when asked. So `m_pages` becomes that shared source, and `pageCount()` asks it. Keeping a copy of the source still holds, because a source stays valid whatever prepares the document next.

For display I want one cached page. `shownPage()` fetches page `m_page - 1` into `m_shown` and records `m_shownPage`. It clears both before fetching, because `page()` can throw `Error`, and I don't want a stale page left marked as current. `fitZoom` is const and cannot fetch. It uses `m_shown.size` only when the cache matches `m_page`, and otherwise falls back to the page setup's size. So `renderPage` builds the page first, under `msg::guarded`, and only then computes the fit. If the build fails, the image is cleared rather than rendering garbage.

Paging and zoom can now throw mid-slot. Each toolbar action is therefore wrapped in `msg::guardedSlot`, except Close.

Re-laying out is now three-way. `prepareLong(this)` runs under the wait box. It returns false when the user cancels, and `msg::guarded` catches a real `Error`. I'll fold this into `layOutAgain()`, returning `Laid::Done`, `Failed` or `Cancelled`. On cancel I return before touching `m_pages`, so the shown pages survive.

`applyPageSetup` has to remember the previous `PageSetup` and put it back on cancel. Otherwise the document would claim paper the shown pages aren't on. On failure I keep the old behaviour: take whatever pages the document now has, clamp `m_page` into range (0 when there are none), reset the cache, retitle and render. `refresh()` reports success only for `Done`.

Printing and Excel export go through the source too. `printPrepared` gets the window as owner so its wait box has a parent. `exportPages` gets the source, `reportexcel::defaultPagesPerSheet`, the owner, and `m_doc.isLong(*m_pages)`. Both can now be cancelled, so I use `sendGuarded` rather than `msg::guarded`. It is probably the guard that also swallows the document's `Cancelled`; I should confirm that in longwork. `printedTitle` takes a `PageSource&` and fetches only page 0, or uses an empty page when there are no pages. It may throw too, so the file-name proposal needs a look to check it sits inside a guarded path.

Tests should cover a report and a grid print of a long list, driven through the test wait box. Cancelling the layout must leave no preview and the earlier pages. In an open preview, cancelling a paper change must keep the shown pages and restore the previous page setup. Cancelling a print or an Excel save must abort the send, and the print path should leave no half-written PDF. Existing tests that read `preparedPages()` should still pass, since that now assembles every page from the source.